When a transmission line is drawn on the Smith chart, its impedance is always the chart's Z0. That rules out matching with lines of another impedance, such as a quarter-wave transformer. The chart's context menu should let the user set the line impedance in a dialog and later return it to Z0. The dialog should refuse values outside the range the Z0 field accepts, and the chosen value should be stored with the other settings. The chart must stay visually correct while this happens. Repaints after setting a line impedance, dragging along such a line and stepping it by keys must match a full repaint.

The chart-repaint test drives a sequence of steps per row. Each step is parsed as "control=input": menu entries, free or held drags, and keys on QGV_Chart. After the steps, the chart as repainted is compared with the chart painted whole. Today every line drag turns the marker on a circle of constant |Γ| about the chart's Z0. Nothing in the steps can reach a line impedance other than Z0, so the partial repaint of an off-centre line circle is never checked against a full paint.

Setting a line impedance goes through a menu entry that opens a modal dialog. A plain "menu=ENTRY" step can't fill in that dialog, so I add a "lineimpedance=OHMS" step. Like the menu step, it uses ModalDriver: it chooses "Leitungsimpedanz …", then adds a second step for "LineImpedanceDialog". That step finds the QLineEdit named LED_ZLEITUNG, selects its text, types the value and presses Return. The count to expect from stepsDone is 2, where the menu step expects 1. I could instead extend the generic menu step to take an optional dialog value. A named control keeps the row readable and matches the step comment, which I update.

The new row starts mismatched and reactive, so the marker is away from the centre. It sets 22,36 Ω, which is one of the accepted values in the dialog-range test elsewhere, and makes two line drags on the shifted circle. It then resets with "Leitungsimpedanz = Z0", takes a held line drag, and presses Ctrl+Right forty times. Forty presses is my choice of a long sweep, meant to carry the marker well around the Z0 circle, where stale fragments from the earlier circle would show. I build the presses by joining a QStringList, since writing forty keys out by hand would be unreadable.

Other places need the same support. The line-propagation tests probably need dialog range checks and a quarter-wave case. The monkey's menu list needs both entries and an expected step count of 2 for the dialog. The settings test needs to cover the stored "Anpassung/Leitungsimpedanz" key. This test must pin down that no repaint leaves artefacts, both while the line circle differs from |Γ| about Z0 and after the reset. The file now needs the QLineEdit include.